A rule file can set receipt, text, response_code and error_text to strings of any length. In an answer these travel as text fields with a byte limit once the text is converted to Windows-1251. Today an over-long value is accepted silently and only fails or gets cut later, far from where it was written. Loading such a rule should fail at once, naming the file position and the key, giving the text's size in Windows-1251 and stating the limit. The same check should be available to the command-line options that set these texts.

Right now the `text` lambda in `readRule` checks only that the node is a string and then copies it into the target. Nothing compares its length with `kp::kMaxText`. The limit counts bytes after `host::cp1251::fromUtf8`, not UTF-8 bytes. So a Cyrillic text that looks too long in UTF-8 may still fit, because each Cyrillic letter takes two bytes in UTF-8 but one in Windows-1251. The check therefore has to measure the converted size. Measuring the raw string would reject valid rules.

I'll write a free function, `checkFieldText`. It returns an empty string when the text fits and otherwise a reason that gives the converted size and the limit. I'll declare it in the header next to `setAction`, because the program's option parsing needs the same check for `--receipt`, `--text` and `--response-code`. One function keeps the message the same in both places. In `readRule` I'll give `text` a `field` flag that defaults to false, and set it only for receipt, text, response_code and error_text. The keys action and malformed are names, not answer fields, so they stay unchecked. The comparison is `<=`, so a text of exactly `kMaxText` bytes passes. On failure I'll route through `fail` so the error carries the node's position and is prefixed with the key. I'll only assign the target after the check passes.

The answer-building code probably still truncates to `kMaxText` as a backstop, and that's fine. Tests should cover a text of exactly `kMaxText` bytes after conversion (accepted), one byte more (rejected, with the key and sizes in the error), and a Cyrillic string whose UTF-8 length is over the limit but whose Windows-1251 length is within it (accepted). They should also check that action and malformed are left alone.